quarnel-ini can only report failures from the profile library's C interface, through its last-error state. Commands are now meant to reach FILE as a host path through the C++ interface, which throws a ProfileError when it fails. That error needs to reach the user in the same "quarnel-ini: PATH: MESSAGE" form, with the system's reason text when there is one.

Today the failure header offers ReportFailure for a file and a message, ReportProfileFailure, which reads the C library's last error, and ReportUsageError. None of these takes the exception the C++ interface throws. The commands are changing so that, without --dos, FILE goes to that interface as a host path, and its failures are thrown for main to report. So I need a reporter that takes a quarnel::ProfileError. It should build the message from error.what(), append ": " and reason().message() when reason() is set, and hand error.path() to ReportFailure. That way the prefix and the exit code match every other failure.

Using the error's own path rather than the FILE argument seems right, since the library says which file failed. The header now has to include profile/profile.hpp for the type. Main probably catches ProfileError around the command call, and that still needs checking. A test should pin down the exact stderr text with and without a reason, and the failure exit code.